When someone inspects the running process in a debugger, top, or a thread list, the pool workers and the timeline thread show up with no name that says what they do. They should carry short, descriptive names, "worker" and "timeline", so a person looking at the process can tell the threads apart.

Today ThreadPoolQueue::work and ThreadTimeline::loop start without setting a thread name, so they inherit whatever the process gives them. The simplest fix is to have each thread name itself as the first thing its body does, with pthread_setname_np(pthread_self(), ...). Naming from inside the thread avoids reaching into std::thread's native handle from the creator, and it avoids the race of naming a thread that may not have started yet. Linux limits names to 15 characters plus the terminator. "worker", "timeline" and the "stop-signals" name that the signal-waiting thread gets fit within that. The timeline call sits behind __linux__, because the pthread_setname_np signature differs on other platforms. The ThreadPoolQueue call probably deserves the same check.

The test should read the name from inside a task with pthread_getname_np into a 16-byte buffer. For the pool, I post one task, call waitIdle, and let the pool destruct before comparing against "worker". For the timeline, I run a task through a TimelineQueue on a ThreadTimeline and spin on an atomic flag until it has run, then expect "timeline". The test needs <pthread.h>.